When the tests run as root, every file access is allowed, so tests that depend on a write being refused pass or fail for the wrong reason. Forking a child process to act as an ordinary user cannot help when the test must watch the same in-process store and its hooks. The tests need a way, within the test process itself, to have file accesses checked as an ordinary user's.

The tests already have AsOrdinaryUser, which forks, runs a function in the child and reports its exit status. That works for one isolated call, but the new save cases involve a store object, its hooks and its results, all living in the test process. A forked child would change its own copy, and none of that would reach the parent. So I want a scoped helper. When geteuid() is 0, it switches this thread's filesystem uid and gid to 65534 with setfsgid and setfsuid, and its destructor switches them back to 0. The process's real and effective ids stay root, so the rest of the test still runs as before.

setfsuid reports no error. Instead, I read the value back with setfsuid(-1), which returns the current fsuid, and compare it to nobody. If the switch did not take, for example in a container without the needed capability, Works() is false and the test can skip rather than pass falsely. When not running as root nothing is touched and Works() stays true. I set the gid before the uid and restore in the reverse order. I disable copying so the ids are restored only once. A test should confirm that a write into a root-only location fails while the helper lives and succeeds again after it is gone.